During soak runs we have no way to see whether the resource tables leak across scene loads. After every load, the trace should record how many texture, sound and font slots are occupied, along with the kind of load. Then a run can show whether usage returns to the same level each time.

Right now ResourceLoader runs the job for the current scene, such as RunCalibrateJob for kSceneCalibrate. Then it stores ResourcesReady and sets ScenePhase to kLoaderDone, and nothing about table occupancy gets written out. A slot that is never freed would only show up as exhaustion much later. The natural place to sample is just before ResourcesReady is published, because at that point the load has finished. I emit a single platform::TraceWrite record there, tagged "tables", carrying LoadKind and three counts. Keeping it to one line per load makes a soak trace easy to diff from one load to the next.

Each subsystem has to expose its own count. For textures, a slot counts as in use if it has a path, a texture or pixels. That way images waiting for upload, or kept for a reload, are included. For sounds, a slot counts when mixerBuffer is zero or more. For fonts, a slot counts when its font pointer is non-null. I read LoadKind with acquire ordering, to match its other uses. The counts run on the loader thread, so I still need to check whether reading g_textures or g_fonts there can race with the main thread. A test should load the same scene repeatedly and confirm that each count stays the same.